On the desktop build, the bottom panel's "Hole 1 / Par 4" label is drawn at 16 pixels in Arial. That is wider than the handheld's sans-serif, so the label runs past the right edge of the 240-pixel panel and its last character is cut off. The label should fit inside the panel with every character whole.

Today drawPanelText creates Arial at scaled(panelTextHeight) and draws the string at the scaled position. It never measures the text, so a wide font simply overflows the picture. Shortening the label or moving it left would be tuned to one string and one font. Instead I measure the string at the normal height with GetTextExtentPoint32W. If the width exceeds the room between the left edge and a small right margin, I scale the height down in proportion, with a floor of half the normal height so it stays legible. The font setup is used twice, once to measure and once to draw, so I factor it into a helper that selects the font, runs a callable and restores the old font. The room could be negative, so I clamp it to zero before dividing; the half-height floor then applies.

The existing panel test should also check the rendered bottom panel. It scans for pixels in the text colour (80, 150, 80) right of x = 152. The rightmost such pixel should lie beyond 200, which shows the text is drawn, and short of width minus 3, which shows it ends inside the picture.